The English-to-German translation test only checks whatever low-bit kernel set the host CPU happens to select. Its header comment says the recorded texts come from the SSE4.1 kernels and that a processor without SSE4.1 may translate differently. The AVX2 and AVX-512F kernels, and the float baseline on a capable machine, are never checked against the recorded translations. I want every kernel set to run against the same expected texts, at both thread counts, on any machine that supports it. A set the processor lacks should be skipped, not failed.

Today the fixture takes a single device string, "cpu:1" or "cpu:4", and opens the engine with qz_norvo_init. The engine then picks its kernels from whatever the CPU reports. On a modern machine that is probably the widest set available, so the baseline and SSE4.1 paths go untested there. The header comment states that the recorded texts are what the SSE4.1 kernels produce. That means the expectations are tied to one set, and the other sets have no coverage in this suite at all. The sets differ in rounding: SSE4.1 and AVX2 quantise activations to 8 bits at 1 to 4 bits of weight, and the baseline and AVX-512F sets do not. Because of this, a regression in one of them could slip through unseen.

The device layer already offers a way to narrow the ISA flags the engine sees. It has qz_ypu_cpu_read_cpuid, qz_ypu_cpu_isa_from_cpuid and qz_ypu_cpu_mask_isa_flags in ypu/cpu/device.h. I'd rather drive the sets through that mask in the test than add a new init option or environment variable to the public API. Masking before qz_norvo_init means the devices the engine opens see only the chosen flags, so the dispatch code under test is the real one. I'll make the parameter a tuple of device string and kernel set, and combine the two device strings with a small table of named sets: base (no flags), sse41, avx2 (which also needs AVX), and avx512 (which adds AVX512F). Each wider set includes the narrower flags, because dispatch probably expects those prerequisites together.

There are edge cases. A processor lacking a set must not run it, since a mask can only remove flags and cannot add them. So in SetUp I compare the flags this processor has, read from cpuid, against the set's flags, and GTEST_SKIP with the set's name when any are missing. The mask is process-wide state, so TearDown has to restore it with ~0u after deleting the engine. Otherwise later tests in the binary inherit a narrowed set. I should check that qz_ypu_cpu_mask_isa_flags treats ~0u as "no narrowing" and really intersects with the detected flags rather than replacing them. I also need to confirm that the mask is read when the device opens and not cached earlier at load time.

The test names need updating. The lambda builds "threads_" from the device string past "cpu:" and appends "_" and the set name, giving names like threads_1_avx2. The generic lambda parameter keeps this short with the tuple type.

The header comment has to change too. The sentences chosen translate identically under every set, so the claim becomes that, instead of tying the texts to SSE4.1. The assertion itself stays the same: each combination must reproduce CASES exactly. If some set disagrees on a sentence, that sentence does not belong in this list.